Importing the extension probes CPython internals for a set of shortcuts. Each probe is supposed to fall back to a plain way when it disagrees. On the main interpreter of an ordinary CPython build every probe succeeds, so those plain ways almost never run and are effectively untested. The fallback for binding methods is also not optional: if MethodType's constructor cannot be fetched, import fails outright. I want a build-time switch that produces a build with no shortcuts at all, so the plain paths can be run and tested as the live path. I also want a missing MethodType constructor to degrade gracefully like every other probe.

Right now `prepare_interpreter_shortcuts` takes `types.FunctionType` and `types.MethodType` and checks that both are types. It then takes MethodType's `Py_tp_new` slot and treats a null one as fatal, with the TypeError "types.MethodType has no constructor". After that it reads the `__code__`, `__defaults__` and `__kwdefaults__` descriptors. Next it runs the real probes: the shared argument tuple, the function binder, the dict offset, the tuple items offset, the function slots, the vectorcalls and the thread context offset. Last, it looks up the `PyContextVar_*` functions through `dlsym`. Each of these leaves its field unset when it disagrees, so callers already test for null and take the plain way. The one exception is `method_new`, which `new_bound_method` assumes whenever `fast` is set and `function_get` is missing.

That exception is one problem. The bigger one is that the plain branches only run on other interpreters, or on a CPython where probes fail. On a normal build of the main interpreter that means they almost never run in tests. I want a build in which no shortcut is found anywhere, so that the whole suite runs on the plain ways. That build should behave as if every probe had failed.

I will add a macro, `LINEAGE_STORE_INTERPRETER_SHORTCUTS`, defaulting to 1, and expose it as `interpreter_shortcuts_built()`. I will also move every probe into a new `fetch_shortcuts` helper, which is skipped when the macro is 0. I prefer this to wrapping each use site in `#if`. Use sites already branch on null fields at runtime, and a plain function keeps both configurations compiling in every build, so the disabled path cannot rot. Some things stay outside the helper: `function_type`, `method_type`, `interpreter` and the three descriptors. These are not shortcuts; they are objects the plain ways themselves read. For example, the layout cache reads `code` and `defaults` through the descriptors against `function_type`. The header comment on `InterpreterShortcuts` needs a sentence saying that a build without shortcuts finds none. The `method_new` field also needs a note that it may be null.

Inside `fetch_shortcuts`, `method_new` becomes optional. If the slot comes back null I clear any error `PyType_GetSlot` left, just as the other probes leave their fields unset. `new_bound_method` then needs a new middle branch for when `fast` is set but `method_new` is null. I do not want to fall through to the slow path that imports `types`, because we already hold `method_type`. Instead I call it with `PyObject_CallFunctionObjArgs` inside `into_python`. MethodType's `__init__` is object's, so calling the type builds the same object as calling its constructor. The existing `method_new` branch becomes guarded on the field being non-null.

Some edge cases to check. `method_arguments` is only touched inside the `method_new` branch, so leaving it null in the disabled build is fine. When the probes are skipped, `thread_context_offset` stays -1 and `context_variables` keeps its default. Probably every user of the context functions already copes with them being absent, but that still needs a look. `fetch_function_binder` returns nothing, while the other fetches return false with an exception set. `fetch_shortcuts` keeps that contract, so `prepare_interpreter_shortcuts` can simply return false after it.

Tests should run the full suite against a build made with the macro set to 0. Under both builds they should check that a bound method made on the fast path without `method_new` is a real MethodType with the right `__self__` and `__func__`. Possibly `interpreter_shortcuts_built()` should be reachable from Python, so that tests which assert a shortcut is in use can skip themselves in the plain build. Whether that binding exists still needs checking.